In the Standalone app, the plugin ends up with the audio device's channel counts on its first buses while every other bus is disabled. That can leave as few as 64 channels each way, too few for the "DAW" (84 capsules) and "raw" modes. The Standalone should always run with every bus at its declared layout, 89 in and 89 out. A device with fewer channels should read silence on the missing inputs and drop the missing outputs.

Right now ZuroProcessor accepts any layout that passes isBusesLayoutSupported, which asks for equal input and output totals of at least 4 channels. In the Standalone, the player builds a layout from the device's channel counts and disables the remaining buses. That layout passes the check, so the processor shrinks. Tightening isBusesLayoutSupported would be wrong, because hosts legitimately negotiate smaller layouts and that check is shared with them. So I override applyBusLayouts instead. When wrapperType is wrapperType_Standalone, I refuse any layout in which a bus, input or output, differs from its getDefaultLayout(). Otherwise I defer to Filter_AudioProcessor::applyBusLayouts.

A disabled bus shows up as a channel set that differs from the default, so it gets refused too. The declaration goes under protected in the header. Tests should pin down three things: a Standalone request for reduced or disabled buses returns false and leaves the layout unchanged, the full default layout is accepted, and plugin wrappers keep their old behaviour.